The pseudo-terminal simulator and the serial port each keep their own table mapping baud rates to termios speeds. The two can drift apart. The simulator should use the serial port's single table, and any rate the port lacks should still fall back to 9600.

Today the serial port source keeps a file-local speed_for that walks kSpeeds and reports false for an unknown rate. set_line uses that false to refuse with kInvalidBaud, and apply_termios defaults to B9600. The PtyServer has its own switch, speed_constant, covering 300 through 115200 and returning B9600 for anything else. Both tables cover the same rates now, but they are two copies, and any edit to one would silently leave the simulator disagreeing with the port.

I am exposing the lookup as a public static member of PosixSerialPort. I keep the bool-plus-out-parameter form rather than the simulator's silent default, because set_line needs to tell an unsupported rate apart from a supported one. The header now includes termios.h for speed_t. The simulator starts B9600 locally and ignores the result, which keeps its fallback, and it now includes the port header. A test should pin 115200 mapping to B115200, and an unlisted rate such as 230400 returning false while leaving the value untouched.